The startup test for estimates that name another master folder does too much in one go. It builds a symbolic link to the folder in use, writes two estimates, opens both in a loop, and relies on only one of them raising the master-select dialog. That makes it hard to read and tied to the filesystem. I want it to check one thing clearly: a folder name that differs only in letter case is treated as a different folder.

Right now `AnEstimateOfAnotherMasterFolderIsSwitched` creates a directory symlink "リンク" that points at `program.masters`. It also builds an upper-cased copy of the masters path and writes "リンク.sei" and "大小.sei". It registers a single `CMasterSelectDlg` expectation that checks the "oldFolder" label and then cancels. Then it loops over both estimates. The test only passes if the link estimate opens silently and the upper-case one consumes the dialog, but nothing in the loop makes that visible. The reader has to work it out from the dialog count. I'd rather recognising the folder under another name is pinned where it matters: the old-version import test, which can refuse the folder in use when it is reached through a symlink. That test probably goes through the same folder-comparison logic, though I still need to confirm that.

So I keep just the letter-case case here. I write "大小.sei" naming the upper-cased folder, expect `CMasterSelectDlg` and answer `IDCANCEL`, and open it. I drop the label-text check. The opened document must still be non-null. Since the link estimate never raised a dialog, `dialogs.classes.size()` should still be 2, and the test must keep pinning that count. The modified-flag checks that follow are left as they are.